In the transactions register, stepping through rows with the navigation buttons leaves the hold row marked as selected, as the buttons intend. But clicking the name, date or payment cell of that still-marked hold row behaves as though it were an entry row: an editor can open on a saved transaction instead of the row simply being selected and its details shown. Clicking it should select it again, with nothing edited and nothing made dirty. Separately, pressing Memo shows the memo box, but the user's typing does not go into it. It should go there straight away.

In `MSHFlexGridTrans_EnterCell`, a cell whose back colour is `LoadRow` or `EntryRow` first moves to the entry row. The colour is then read again, and only `HoldRow` or `SavedRow` lead to `SelectSavedRow()` and an early return. The walk test already pins down that `cmdNextRow` keeps row 3 painted `SelectedHold` while row 4 becomes `SelectedRow`. So after `cmdLastRow` the hold row still carries `SelectedHold`, and a click on it matches neither saved colour. It falls through to the editing path, where an editor can appear over a saved row.

I don't want to change the navigation so that it clears the old mark, because the existing assertion says the mark is kept on purpose. Instead I'll treat a `SelectedHold` or `SelectedRow` colour as a stale mark when the row is above `StartRow` and the column is at most `ColDeposit`, and send that case through `SelectSavedRow()` as well. The row bound keeps entry rows out. The column bound leaves the cells past `ColDeposit` alone, since they probably have their own behaviour. For the memo, `cmdMemo_Click` shows and raises `txtMemo` but leaves focus on the button, so it also needs `txtMemo->setFocus()`.

In the walk test I'll loop over `ColName`, `ColDate` and `ColPayment`. Each time I press `cmdLastRow`, check that the detail shows "Payee 5", click row 3, and assert that none of the editors is visible. The editors are `flexDTPicker`, `cboFlexChkNo`, `cboFlexName`, `txtFlex` and `txtFlex2`, so the test now includes the DatePicker header. Then I check that the detail shows "Payee 3", the name text is unchanged, row 3 is `SelectedHold` while rows 4 and 5 are `SavedRow`, and `IsDirty` is false. After the loop, no dialogs should have been shown. For the memo test, focus only works in an active window, so I'll activate the window, wait for it, and then assert `txtMemo->hasFocus()` before typing.